When a process that still holds a TensorRT engine runner ends, the runner's cleanup often goes wrong. It runs while the interpreter is tearing its modules down, so it may find the import system gone and module attributes emptied. The result is "Error in CUDA Cleanup" messages, or worse, on every exit of a script that never deleted its runner. The CUDA contexts may also not be released in a sound order.

I want runners that are alive at interpreter exit to be disposed of cleanly: each context is released and detached while CUDA still works, and shutdown stays silent. Normal deletion should keep its current behaviour.

Today `runner_del` does all the disposal work from `__del__`. It imports `weakref` on the spot and builds weak references to the host outputs. Under the runner's pushed context it drops the engine objects and buffers. Then it pops the context through `PushedContext::pop_own` and detaches it once the last host output a caller holds is finalized. `is_current` and `pop_own` reach pycuda through `cuda().attr("Context")`, which is a module attribute read. The error path reads `mod_attr("logger")`. None of this is a problem during normal deletion. But a runner that lives until the end of the process is collected only during interpreter finalization. By then imports may fail, module dictionaries may be emptied, and pycuda's own exit handler may already have run. Each of these reads can fail, and the failure is then reported through a logger that may itself be gone.

I see two fixes. The cheap one is to notice finalization in `__del__` and skip the work, but that just leaks the contexts and leaves their order to chance. I would rather dispose of live runners before teardown starts. I plan to keep a `weakref.WeakSet` of runners whose context is not yet released, and to register one `atexit` handler when the first runner is created. `atexit` runs handlers last-in, first-out. pycuda's handler is registered when `pycuda.autoprimaryctx` is imported, and logging's when logging is imported, both before any runner exists. So my handler runs ahead of both, while CUDA and the interpreter still work. I register it lazily rather than at module load so that this ordering holds. In `runner_init`, tracking has to start right after the context is made, so a runner whose construction fails is still covered.

Disposal must not import or look up module attributes, so I'll capture what it needs once in `define_classes`: `weakref.ref`, `weakref.finalize`, the WeakSet and `atexit.register`. These live in a heap struct that is never freed, so they outlast the module dictionaries. For checking and popping the current context, I'll go through `context.__class__` instead of `cuda().attr("Context")`; pycuda's `Context` class is reachable from the context object itself. The module-level comment also needs updating, since "module attributes are read at each use" no longer holds for disposal. It should also describe the import behaviour as it now stands.

`runner_del` becomes a thin call into a shared `dispose(self, at_exit)`. It passes `_Py_IsFinalizing()` as the flag, and the exit handler passes true. At exit, the wait for host outputs makes no sense, because the process is ending. So in that mode no weak references are taken and the context is detached at once, whatever arrays callers still hold. `dispose` discards the runner from the live set as soon as it has read the context, before releasing anything. That way the exit handler never revisits a runner that `__del__` already handled. The handler walks a `py::list` copy of the set, because disposal mutates the set. In the error path, if the interpreter is finalizing, I return quietly rather than calling `mod_attr("logger")`.

I need to watch a few edge cases. A runner that never got a `device_context` still returns early. A runner disposed at exit and then collected again during teardown has to be harmless; I should check that the rest of `dispose` leaves it in a state where a second call does nothing. Non-`Exception` errors still propagate.

Tests should spawn a subprocess that builds a runner, keeps it and a host output alive, and exits. That run should finish with status zero and print no "Error in CUDA Cleanup". A second case should show that ordinary deletion still defers the detach until the caller drops the last output array. Two runners on the same device alive at exit should both be released without touching each other's context.